Two points where our ActionScript interpreter does not match the player.

First, inside `with (o)`, a name that `o` lacks but that `o.__resolve` would answer is treated as found in `o`, so the handler runs. In the player, a with scope counts only the members it really has. The lookup should go on to the scopes below. Plain `o.x` member access should still call the handler.

Second, an exception should be handled right after the action that raised it. A throwing conversion must end the try body at once. When a second exception arrives while one is already pending, as in `Math.min` with two throwing `valueOf`s, the first one must be the one caught. The recorded conformance movies avm1/math_swf7 and avm1/math_swf8 show "caught: A".

Today `GASEnvironment::GetVariableRaw` walks the with stack from the top. For each scope it clears the result and calls `GetMember`. It also accepts the scope when the result comes back typed `RESOLVEHANDLER`. The comment says that case counts as found because `GetVariable` will then call the handler. That is why `with (o) { trace(z); }` prints "got z" and why the current test expects "1|got y|got z". It does not match the player. There, a with scope only claims names it actually holds, and `z` is looked up further down, where it is found nowhere.

The fix in the lookup is to accept a with scope only when `GetMember` returns true, and to drop the `RESOLVEHANDLER` branch. I also want the result left clean. When an entry without an object ends the search, I set the result undefined before returning false. After the loop falls through, I also set it undefined before the lookup continues. Otherwise a handler value left by a scope that did not count could leak into the next stage or into the caller. I would rather do this than add a flag telling `GetVariable` to skip the handler, because the with scope is exactly where the rule applies, and member access through `GetMember` keeps its own resolve behaviour.

The tests need to change to match. In the first test the expected string becomes "1|got y|undefined". I will rename and widen the second test so it pins down three things at once. It sets `z` to "clip z" with SetVariable, so `with (o) { trace(z); }` must print "clip z" from the scope below. `trace(tag)` inside the with must still print "o:", because `tag` is a real member. `o.w` outside must still print "o:w", which shows member access still calls the handler with `this` bound to `o`. I still need to check other callers of the with-stack lookup, such as SetVariable and typeof paths, for the same `RESOLVEHANDLER` assumption.

The exception behaviour is the other half. An exception raised during an action should be handled by the enclosing try right after that action. It does not matter whether the action is an Add2 converting an object through `valueOf`, or a native call that runs script. I still need to look at how the dispatch loop checks for a pending exception today. Probably it only checks at certain points, so the try body keeps running, or a later throw overwrites the pending one. The check belongs after every action, including actions inside a nested function called while an exception is pending. Such a function should stop after its first action.

Edge cases matter here. In the `Math.min` case the arguments are A then B. A's `valueOf` throws first, then B's `valueOf` is still called. Its first action, the trace "will throw B", runs, and then it stops before its own throw. So "will throw A|will throw B|caught A" is the exact sequence. In the Add2 case, "not reached" must not appear and `f` must never be called, which pins down that the body ends at once.

I will write these as table-driven cases in one test. The test builds throwing objects A and B, defines `f`, wraps each body in a try that traces "caught " plus the error, and clears the log between cases. The comment will cite the recorded conformance movies avm1/math_swf7 and avm1/math_swf8, which show "caught: A", as the reason for first-exception-wins.